The member fields of FrameProducer use a trailing-underscore style, such as window_, stream_ and readFailed_. Other classes in the engine, like JobConversion, are moving to the m_ prefix. The two styles side by side make the code harder to read and review. The producer's fields should follow the single m_ naming convention, and behaviour must stay exactly the same.

FrameProducer keeps references to the SourceWindow, FrameDecoder and StreamEventQueue. It also keeps the start offset, the free-format length, an optional LoudnessMeter pointer and the current MpegFrameHeader in stream_. Its state fields are inSync_, changeLength_, a vector of Tag records and readFailed_. All of them end in an underscore, while JobConversion is being moved to m_host, m_job and so on. I'm renaming each field to its m_ form, keeping the declaration order, types, default initialisers and comments as they are. The nested Tag struct's own fields (start, end, kind) are plain struct members, so they keep their names.

The declaration order has to stay unchanged, because the constructor's initializer list depends on it to avoid reorder warnings. Every use in the source file has to be updated: the constructor, Run, and probably the helpers NextFrame, PublishSkipped, PublishChange, TakeNewKind, PublishDrained and PublishEnd still need a look. A plain rebuild is the real check, since any missed name fails to compile. The existing producer tests should pass unchanged, because nothing the class does changes.